Transacted saves have three faults. A file replaced through a transaction loses its set-user-ID and set-group-ID bits when the writer lacks the privilege to keep them, even though the new file is supposed to keep the old file's mode. When the new file has already been renamed into place but its folder cannot be forced to disk, the commit reports failure, although the save did happen. And on systems without /proc, a regular file reached through a symlink cannot be opened. The commit should succeed once the file is in place and report only that the save may not survive a crash.

Today `MakeTemporary` gives the new file the old file's owner, group and mode through `TakeAttributes`, and does it before a single byte is written. That order is correct for catching a mode that cannot be set early. It does not survive the writes that follow, though: the kernel clears the set-id bits on any write by a process without CAP_FSETID. So the file that `CommitTransaction` renames into place can lack the setuid or setgid bit that the header promises it keeps. To fix this, `TakeAttributes` has to report the mode it actually set (the set-id bits only where the owner or group they belong to was kept), `MakeTemporary` has to pass that mode out, and the transaction has to store it next to the kept descriptor. At commit, after the last write and before the `fsync`, I set the mode again with `fchmod`. Doing it before the `fsync` means the mode change reaches disk together with the bytes.

I apply the stored mode again, not `model.st_mode`, because the raw old mode could carry a set-id bit that `TakeAttributes` chose to drop. Only a replaced file needs the mode set again, so the transaction keeps a flag that is true when the old file existed. A file made anew has 0666 less the umask and no set-id bits, so nothing is cleared and there is nothing to put back. If `fchmod` fails, the commit fails with ERROR_ACCESS_DENIED. That matches how `MakeTemporary` already treats a mode it cannot set, and the old file stays where it is.

The second fault is in `PutInPlace`. When `FlushFolderOf` fails after a successful rename, it returns ERROR_CANTWRITE. `CommitTransaction` then clears `temporary`, because the new file is in place, and returns FALSE. The caller hears "not saved" while the new file already sits under the target name, which is the opposite of the truth. Undoing the rename is not possible, because the old file is gone. So once the rename succeeds, the commit succeeds. The flush result becomes a separate "lasting" flag, and `CommitTransaction` sets the last error to ERROR_LOST_WRITEBEHIND_DATA in that case and to ERROR_SUCCESS otherwise. It has to set ERROR_SUCCESS explicitly, because callers will check the last error after a TRUE and a stale value would mislead them. A file system that cannot force folders at all should still count as forced. `FlushFolderOf` probably already treats EINVAL that way, and I need to confirm this.

Callers change with this. The registry writer should print a distinct line on stderr when the commit succeeds with ERROR_LOST_WRITEBEHIND_DATA. The F3 screenshot path should set ERROR_SUCCESS before saving and log a warning when the save succeeds with that error. The header comments for `CreateFileTransactedA` and `CommitTransaction` also need to describe the set-id rule and the new success contract.

The third fault is in `OpenRegularFile`. Where /proc is missing, it falls back to opening by name with O_NOFOLLOW. The probe itself followed links, so a path that is a symlink to a regular file fails with ELOOP, even though the probe accepted it. Dropping O_NOFOLLOW makes the fallback resolve the path the same way the probe did. The existing comparison of the reopened file with the probe still rejects a path that has changed to point at a different file in between.

Tests should pin down the commit outcome through the screenshot path, using a hook that injects a folder-sync error. With no error and with EINVAL, the save returns true with ERROR_SUCCESS. With EIO, it returns true with ERROR_LOST_WRITEBEHIND_DATA. In every case the shot file exists afterwards. A second test, run as a non-root owner, should replace a setgid file it owns and check the bit after commit.